Searching a table for text the user typed goes through the pattern match today, so a literal % or _ in the search box acts as a wildcard. Users need literal "contains" and "begins with" searches. They also need a way to get one row per distinct combination of chosen fields, sorted, for listings such as room/element pairs.

The query helpers in TableFile cover exact matches (rowsWhereEqual), pattern matches (rowsWhereLike) and distinct values of a single field. Building a contains-search on rowsWhereLike means escaping % and _ in user text, and that is easy to get wrong. So I'll add rowsWhereContains and rowsWhereStartsWith. They scan every row and call QString::contains or startsWith with the caller's case sensitivity, and they use requireFieldIndex so an unknown field raises the same error as the other helpers. distinctValues returns strings, not rows, and handles only one field, so I'll also add distinctRows. For each key it keeps the first row, using the text of the chosen fields or every field when the list is empty. It then stable-sorts those rows field by field by plain text comparison.

The tests should pin down several things. "%" should match nothing literally. Case-insensitive contains should work. Starts-with should work on a multiword field. After adding a row that duplicates an existing pair, distinctRows over two fields should come out in the expected order, and the count across all fields should reflect that the new row's third field differs.